The shell controller has grown into one flat class. Language switching, grid filtering, problem checking, grid double clicks, project state and window notifications all sit beside each other as members, and every test reaches into it through that one surface. The controller is being split into smaller parts that each own one concern: view choices, the view and its grid, checks, grid events, project, and window. The Qt problems test has to follow that split so it builds and keeps checking the same behaviour. It also needs to include the editor form from its new header.

The Qt problems test drives the main form through form.Shell(). It switches the interface to English with EngMenuItemClick and checks the panel title. It reads the grid filter and the selected phrase through Grid(). It selects phrase 1 and opens the editor with GridDoubleClick. These calls all assume the controller exposes everything directly. Once the controller is split into parts, those members live on the parts and not on the shell, so this test stops compiling. It also includes ui/qt/EditDialog.h to get TEditForm, and that header is becoming ui/qt/EditForm.h.

I map each call to the part that now owns it, the same way the other updated tests do. The language command goes through ViewChoices(), since it sits next to FilterBtnClick there. Grid access goes through View().Grid(). The double click goes through GridEvents().StringGridDblClick(), which names it as a grid event handler rather than a shell command. I could add forwarding methods on the shell to keep the old spellings working. That would bring back the flat surface the split is meant to remove, and the other tests already use the qualified paths, so I follow them here too.

The assertions themselves stay as they are. After the switch the panel title still has to read "Problems" and the check menu item "Check Translations". Under the NoHidden filter, double-clicking the hidden phrase's problem still has to select phrase 2. The Qt grid's current row plus one still has to match the logic grid's SelectedRow. The editor opened by the double click still has to show the printf ordering error first and drop "error" after the fix. WhenModal<TEditForm> still works if the class name is unchanged and only its header moves. That is probably true, since the same name appears elsewhere, but I should check that the new header declares TEditForm.

Other callers need the same update, including the keyboard, shell and checks tests, and probably any production Qt code that calls these members. What this test must pin down is unchanged: the double click reaches a phrase the filter hides, the Qt selection stays in step with the logic grid, and the editor reports problems in the text being typed.